The shrink-then-grow-to-16-TB integrity test spends most of its time checking the file system. Every resize is already accepted only after a full check finds the volume clean. The test then runs one more full check after writing a final file, and at 16 TB e2fsck walks about a billion inodes. The test should keep proving that the grown volume holds new data, without paying for that extra check.

Today the test grows the volume to 16 TB and confirms that statvfs reports more than 15 TiB and that lost+found is empty. It then writes one MiB of random bytes to after.bin and calls checksClean on the mount point, which is a full e2fsck of the whole volume. A resize only succeeds once a full check has found the file system clean, so the volume has already been checked after every resize. The last check adds little coverage for its cost. It would fail only if writing one file after the grow corrupted the file system, and a readback can catch most of that for a fraction of the time.

So I keep the random bytes in a variable, write them, detach, attach the image again and compare the file's contents with what I wrote. That shows the write reached the backing store and survives a detach and reattach on the grown volume. I then detach at the end as before. mountPoint has to be reassigned from attach, so it must not be const. I also extend the comment above the test to explain why there is no second check, so nobody adds it back.